The random-list test that runs the same code on the compiled entries and in traced single steps, while a value keeps changing kind, covers arithmetic, stores, plain comparisons and pushes, but nothing else. The fast runs are now meant to handle conditions whose comparisons are joined by and/or with short-circuit tests, and plain copies of one local to another. None of that is exercised while X moves from Integer to Int64 to Double or holds text. I want those shapes in the random mix, so that any disagreement between the two ways of running shows up as a test failure.

The test builds loops from a fixed table of statements over X (local 0), Y (local 1), the counter I (local 2), the stop value (local 3) and one global. It seeds X with an Integer, an Int64, a Double or a text, and then checks that the entries and the traced steps finish with the same values or the same error. The table only has straight-line arithmetic, stores and simple comparisons. The run builder is now learning to take a comparison followed by the test of and/or as one step, and to end a run at the conditional jump that comes after an and/or joined to such a test. There are also a local-to-local copy step, a constant-set step and a store followed by a jump back. None of these paths would be reached by the current statements, so a wrong leave target or a wrongly inverted jump sense could go unnoticed.

I'll add statements in the form the compiler emits for short-circuit conditions. A comparison comes first, then a test jump (inTestIfFalse for and, inTestIfTrue for or) whose target is patched to the spot after the and/or operator. The right-hand comparison follows, then the operator, then the conditional jump over the body. Writing the bytecode by hand with CodeBuilder, as the other statements do, keeps the shape exact. Rewriting the test to compile source text would hide that shape.

Each new statement aims at one case. "(X * X > I) and (Y <= X + 2)" puts an overflowing multiply right in front of a test, so the kind can change just before the value is tested. "(X < -5) or (Y < X - I)" tests on the or side, and its body mixes in a Double (Y + X * 0.5). After it comes an unconditional X := X + I, so the run has to go on correctly past a body that was skipped. The third statement joins a test of or to an and operator, closed by inJumpIfTrue. That is the mismatch compareJump has to turn down, since it only accepts the operator that goes with the test's whenTrue. The statement checks that this guard holds and that the Boolean that is passed on is right. The fourth tests a value that is not a comparison at all: I mod 4 times 2^31, an Int64 whose low 32 bits are 0 when I mod 4 is 2. The comparison-plus-test fusion must not take it, and the plain path must treat it the way the traced steps do. Its closing X := X * 5 + 1 keeps X growing.

The last statement is a raw inCopyVar with vInteger 0 and vInteger2 1, taken as Y := X, followed by X := Y * 3 + 1. The new copy step is described as handling a plain number or a Boolean. With the text seed, the copy probably has to fall back to the single steps. I want both runs to agree on that too.

I need to be careful with edge cases. With the text seed, comparisons of text against numbers and arithmetic on text may raise errors, and the test already expects both runs to give the same error. The jump targets must be patched after the right operand and the operator have been emitted, and references returned by c.jump must stay valid while later code is added. The existing statements rely on the same, so I'll follow their pattern. Since the statements are picked at random, I won't assume any fixed order.

I'll also update the comment at the top of the test to mention comparisons joined by and/or and copies, so it matches what the test covers. The assertion stays as it is: at the end the values agree, or the error does.